When the game quits by closing the window instead of calling Director::end, the scenes get their onExit and cleanup only while the framework is purged. By then the delegate's shutdown has already released the services those handlers use. Scenes covered by a push never get cleanup at all; they are just dropped. Every scene on the stack should end properly, before shutdown, however the loop stops. Also, when the window is resized, every scene should adopt the new size.

Today `purgeScenes` exits, cleans up and releases only `_runningScene`, then calls `_scenesStack.clear()`, so covered scenes are released without any cleanup. It is protected and runs in two places: from `runFrame` when `_endRequested` is set, and from `destroyInstance`. A window close never sets `_endRequested`, so the scenes end in `destroyInstance`, which `Application::run` calls after `shutdown()`. I will rename it to `endScenes`, make it public, and have `run()` call it right after the loop and before `shutdown()`. The calls in `runFrame` and `destroyInstance` stay. A second call should be harmless once the stack is empty and the running scene is probably reset.

Edge cases inside it: the running scene usually also sits on the stack, so after its cleanup I erase it from `_scenesStack` so it is not cleaned twice. Then I unwind the stack from the top. I retain each scene before `popBack`, because the stack may hold the last reference. A scene covered by a push already exited when it was covered, so it only gets cleanup. A scene that was pushed but never entered may still report `isRunning()`; in that case it gets `onExitTransitionDidStart` and `onExit` first. A test should close the window while one scene covers another, and check this order: "below exit", "top exit", "top cleanup", "below cleanup", then "shutdown". Separately, `GLView::resizeFrame` needs a hook: `winSizeChanged` calls `followWinSize` on every stacked scene, plus the running scene if the stack does not hold it.